The crab fight play test carries its own private helpers for judging danger: finding the crab walker, predicting when shots and falling blocks will reach a given box, and deciding how long the player's current tile, or a one-tile glide, stays clear. These helpers are generally useful. Other play tests that need to dodge hazards would have to copy them, and the copies would drift apart. I want that danger-prediction logic available as shared test support with unchanged behaviour, and I want the crab fight test to use the shared version instead of its own copy.

Right now the crab fight test defines FindCrab, TimeToImpact, ClearFor and ClearForStep in an anonymous namespace. FindCrab walks Entity::entList and returns the first CrabWalker. TimeToImpact steps a hazard forward frame by frame up to a horizon. A FallingBlock stays put until its delayTime has passed and then falls 5 pixels per frame. A WallBlast moves by its velocity, plus a sine drift when waverY is set, with the angle advancing 0.1 each frame. It returns the first frame where the boxes overlap with a 6-pixel margin, or horizon + 1 if they never do. ClearFor takes the minimum over live, player-hurting entities on the player's side. ClearForStep checks the target tile and, for a move, the swept box over the 16-frame glide.

Nothing here is specific to the crab fight except FindCrab, and that one is trivial. Keeping the logic local means any other hazard-dodging test has to duplicate it. So I am moving it into a shared support header, game/support/Danger.h, under a danger namespace. I considered making it a protected member of PlayTest. I decided against that because the functions need no fixture state beyond the Player pointer and the global entity list, and free functions keep them usable outside that class hierarchy.

In this file I will add the include and bring in danger::ClearForStep and danger::FindCrab with using-declarations, so the test bodies stay as they are. TimeToImpact and ClearFor stay reachable through the namespace without being imported here. The new header and its source have to carry the code over exactly: the +6 margins, the check of block->delayTime as k >= delayTime, the sweep limited to 16 frames and used only when sweep <= 16, and the 64-pixel tile step. The std::sin and std::min/std::abs uses will need their includes in the new file. The build setup probably needs the new source added, which still needs a look.

For testing, the crab fight tests should pass unchanged. A focused check of the shared helpers is worth adding: a still player with a shot heading straight at it reports the expected impact frame, a falling block reports nothing before its delay runs out, and an empty entity list gives horizon + 1.